The installer's worker can hang for good when something other than a regular file, such as a FIFO, sits at a template's path. A directory there is treated as a file to rewrite. A run that is killed part-way can leave half-written files that nothing cleans up. A large entry cannot be cancelled mid-copy. Two installs into one directory can also collide. I want each path judged without opening anything. A directory, FIFO, socket or device at an entry's path should fail the run with 87, and another run holding the directory should give 170. Every write should be undoable after a crash, and cancellation should take effect quickly.

Today `compareFiles` answers "rewrite?" with true when the path is missing, unreadable, has an unreadable time, is older, or is a directory. Its wording suggests it opens the file to read the time, and an open on a FIFO never returns. `run` then calls `storeRBFile` with an `existed` flag, records new files through `addRBFile`, and has `kit->copy` write straight to the final path. A crash during that copy leaves a partial file that the journal may not know about.

My plan is to decide everything from `file_status` (lstat) on the narrow path. A status error other than "missing" stops the run with its errno. A directory or `FileType::kOther` stops it with 87 rather than being skipped or written through. Anything that is not a regular file, or a regular file older than the entry, gets rewritten. An existing non-regular entry, such as a link, is backed up first. The time comparison moves into a static `isOlder` on the status so tests can check 100 ns precision directly. `compareFiles` now answers true for anything but a regular file, and it relies on lstat alone.

Writing goes through a temporary name that the journal claims before the file exists. Before the rename, the written file's device and inode are recorded, so recovery can find it after any crash. The copy also gets a cancellation callback, so a large entry stops within one chunk. The header comment has to document 87 and 170. For tests I add a static hook that runs after each entry's state is published and before the lstat. A test can then plant a FIFO or directory right there and check that the run fails with 87 instead of hanging, and that cancellation leaves nothing behind.